A function! value placed directly in code, which compose usually produces, is called differently from a function a word names. Its call frame and errors should be named consistently, with no word. Sorts with a /compare function should also be able to use the evaluator's keyed comparator.

Today the interpreter's eval_expression handles Eval::function by calling call_any_function with anon_word, a separate path from the one taken by functions that words name. On the compiled side, the tree reader returns nullptr for Eval::function, so such code is never compiled. The compiled exec_function also names the frame by n.code, which would be the function cell itself, not a word. I want one behaviour. In the interpreter I route the call through call_named with anon_word and no path. The compiled side now compiles these nodes, names them through n.fn (the word, or anon_word), and has name_of cover Kind::function. Both sides then agree on frame names and error names.

Besides this, I connect upcall::calls.comparator_keys to compiled::comparator_keys in init, so sort can ask for a comparator built from keys. The tests I want are these. An error raised inside a composed function should report no word as its name. A composed call should give the same result interpreted and compiled. A sort /compare using `a/id < b/id` should still order the records correctly.